The block-wise HTML walk is being reworked so that a tag no longer ends the current 64-byte block. Instead, the walk carries on after the tag's '>' inside the same block. The existing long-text tests cover only sparse tags, so a block hardly ever holds more than one. I want test coverage where tags sit close together, several to a block. The output must still match the byte-by-byte reference walk, whatever byte the text resumes on after each '>'.

Today the test text is built by SparseText. For each byte it draws a number modulo 200, and only the zero draw gives the special character, so a '<' comes up about once in 200 bytes. That was intended, so that whole 64-byte blocks get taken at once. With the HTML walk now resuming mid-block after a tag, those inputs barely reach the new path. They almost never put two tags in one block. They rarely resume on a lead byte, a full-width space, or right at the block's last bytes. The carry into the next character after a tag, where the "previous was a space" bit comes from the output written so far, also gets little coverage.

The simplest fix is to give SparseText a density parameter, defaulting to 200 so the current tests keep their inputs. Every other byte class keeps the same draws, so the smaller the modulus, the more spaces, '\r', '\x81' and '\x40' bytes there are against the picked characters. A new test then draws the modulus from 14 up to 53. The upper values still leave blocks free of tags, and the lower ones pack a tag every few dozen bytes. It uses lengths from 64 to 1063, so the tail below the 65-byte cutoff gets exercised as well. The new test should compare Html against ReferenceWalk with kHtml over a few hundred seeded iterations, reporting the iteration on failure. It should check only that the two outputs are equal, not any internal counts.